The tool keeps its work files (lock, backup, converted ROM) in the system's temporary directory. They belong in a work directory of the tool's own that it locks and keeps. The platform layer is moving to that work directory, so the update-failure tests, which still speak of and override the "temp directory", have to follow. Otherwise they stop building or point at the wrong place.

In this update-failure test file, each failure case's arm callback takes the directory it may prepare as temporaryDirectory. The WorkPathsTooLong case points the tool at a child directory with a 250-character name through platform::setTempDirectoryOverride, so the paths built at the click no longer fit. After the failure, the test body resets the override to the test's temp directory through the same call, and only then checks that the lock and backup files are left as the row expects. The platform layer now keeps a workDirectoryOverride instead of a tempOverride, and the tests elsewhere call platform::setWorkDirectoryOverride. The old setter probably no longer exists.

The edit is a rename. I swap both override calls to setWorkDirectoryOverride and call the callback parameter workDirectory, so the comments and names match the new idea. I keep the 250-character name and the reset before the workFile checks. The reset matters because workFile resolves through the override: without it the test would look for lock and backup under the over-long path. The test's own juce temp directory, temp, keeps its name since it really is a test-scoped temporary directory. No new assertions are needed here. The existing rows still pin down each failure's text, tones, and what the failed update leaves behind.